When the action log or the backup is set to live in a folder that does not exist yet, the install does not make sure that folder is there before it starts changing files. If the folder cannot be made, because a file already sits at that name or the disk is full, the failure may only surface after the install has begun. Folders made for the log or backup are also not recorded, so uninstall leaves them behind. Missing folders should be made up front, the run should stop cleanly if they can't be, and uninstall should remove them once they are empty.

In installFiles, after the backup and the action log writer are opened as temporaries, a failure ends in the familiar cleanup: close the writer, remove logTemp, close the backup, remove backupTemp, and return. Nothing at that stage checks that the final folders of the log (from getInstallLogFile) and the backup (backupPath, when backupPathKnown) exist. I want those folders made before ui->beginProgress, so a bad location is refused while the run has still changed nothing. The folders I make also need to go into the action log as Dir records with their level count. Uninstall already removes the files' folders once they are empty through those records, so these would be handled the same way.

For each of the two paths, I take cleanedPath, cut it at lastSeparator, and resolve dot parts in the folder. I try makeOwnFolder first, which makes the folders within the place of this run that holds the path. When it returns -1 because no place holds the path, I fall back to makeDirectories. Both report how many levels they made. A positive rc carries an error code for platform::errorMessage, and a negative one from makeDirectories gives no message. If the action log refuses the Dir record, that is also a refusal, and the writer's reason goes into the message. Any refusal first undoes every folder made so far, in reverse order and level by level, stopping for each at the first removeFolder that fails. It then runs the same temp cleanup and returns through stopBeforeChanges, not failBeforeChanges, because this is a refusal about the location. I still need to check that stopBeforeChanges is the right exit here. An empty path or one without a separator is skipped.

makeOwnFolder has to exist on the class that already has openOwnFolder. Tests should cover a missing log folder, which should be created and recorded as Dir with the right count. They should cover a file in the way of the backup folder, which should stop the run with no folders left behind and no temps left. And an uninstall should remove the made folders once they are empty.